Level backdrops are written as full RGB PNGs, so every staged backdrop is a large truecolour file. They should be stored as indexed-colour (palette) PNGs to make them smaller, and they must still look like the drawing. The game's own PNG decoder has to read them back as plain 3-channel RGB at screen size. The exact stored colours must stay reproducible from the level file. That way a staged backdrop that has gone stale next to its level text is still caught, even though the pixels are no longer byte-identical to what was drawn.

Today writeBackdrop hands the rendered canvas to writePng with PngChannels::Rgb. The backdrop tests rely on that. One test writes the sample level, reads it back through arttest::readPng, checks the file has no alpha, and requires every pixel to match renderBackdropFile's RGB bytes exactly. The staged-backdrops test does the same for each level under ZARVOLITH_LEVELS_DIR, counting differing pixels and reporting the first one. Both tests assume lossless truecolour storage.

I want the backdrops stored with a palette, so writeBackdrop will pass PngChannels::Indexed instead. Quantising to a palette is lossy, so the exact-equality checks will break, and they are no longer the right thing to assert. I still need two guarantees. First, a stale staged file must be detected. Second, the stored picture must stay visually close to the drawing.

For staleness I compare against what the indexed file should contain rather than against the raw drawing. art::quantise from the Palette header gives an IndexedPicture with indices and a palette. Expanding each index through the palette yields the bytes the file stores. I put that in a small test helper, asStored. This only works if quantise is deterministic and is the same routine the Indexed writer uses; I should confirm that in the writer. The alternative of loosening the comparison to a tolerance would let a small wall edit slip through, which defeats the purpose of the staleness test, so exact comparison against the quantised form stays. A helper, firstDifference, returns the first mismatching coordinate as text, or an empty string. Comparing it to "" puts the location straight in the failure message. It takes a channel count so it can read both 3-byte decoder output and 4-byte readPng output.

For fidelity I add expectLooksAsDrawn. It measures the per-channel absolute difference between the drawing and the decoded pixels. It asserts a mean of at most 1.5 levels per sample. It also asserts that no more than 0.5% of samples differ by more than 8. The sky and stone are smooth, so most error should be tiny, with a few larger misses at edges and highlights. The thresholds are judgement calls. Applying them to every staged level keeps a badly quantised level from passing just because it is consistent with itself. Each failure carries the level's backdropName.

The sample-level test also has to show that the game can load these files, not only libpng's simplified reader. I therefore decode with decodePngFile from render/PngImage.h. I require width and height to equal art::kScreenWidth and kScreenHeight and channels to be 3, then compare the decoded output against asStored. Because I leave the staged-backdrops test's name as MatchTheirLevelFilesPixelForPixel, I extend its comment to mention the closeness requirement.

Supporting changes: arttest::Picture gains an indexed flag, which readPng sets from PNG_FORMAT_FLAG_COLORMAP before it forces RGBA output. The test asserts that flag, along with hasAlpha being false, so a regression back to RGB storage is caught. The test file needs cstdlib for std::abs. Edge cases include a palette entry referenced by no pixel, which is harmless, and the decoder possibly expanding a palette to RGBA, which the channels == 3 check pins down. The staged files themselves must be regenerated with the new writer, or the staleness check will flag them all.